The experiment dialogs (copolymer, RNA synthesis, translation) still resize and shift as the student's steps show and hide controls. Panels that take turns stack up, and when "Un altre" appears it clashes with "Ajuda" on Alt+U. Each window should keep one steady size and unambiguous keyboard shortcuts.

Today the header only offers GuardaLloc, which keeps a hidden control's room in the layout. That does not help with panels that take turns. In TFCopolim, GrNucleotids and GrProporcionsNucleotids each sit in their own row of a QVBoxLayout. In TFRNASint, GrPolimeritzacio and GrRNAPolimer do the same. Keeping room for both would leave a blank gap, and not keeping it makes the window jump. Labels that start empty also measure shorter than when they hold text. The buttons add a second problem: "&Un altre" and "Aj&uda" both claim Alt+U once BtUnAltre shows.

I'll declare three helpers beside GuardaLloc. The first puts two never-together controls in one grid cell, top-aligned, keeping the larger one's room. The second fixes a dialog at its full-layout size hint on every opening. The third shows or hides BtUnAltre and drops Ajuda's mnemonic while it is visible. The help button should still answer to F1 and to a click. The dialogs then call these in place of the bare show/hide calls. Tests should check that the dialog size stays equal across FormActivate and BtPolimeritzarClick. They should also check that Ajuda's text loses and regains its "&" as Un altre shows and hides.